The test SMTPS server's error output only shows up when it fails to report a port, and even then only inside the failure message. Its complaints at any other point are never seen. They should appear directly in the test output, so every server failure can be diagnosed.

Today the constructor runs the Python helper with QProcess::SeparateChannels, so its stderr collects in a buffer. The only reader is the branch in starten() where the deadline runs out or the process stops before zPort is set. That branch appends readAllStandardError() to zFehler. Anything the server writes to stderr later, for example during a mail exchange in a test, is never read, so a failing test gives no hint of what the server disliked.

I'll switch to QProcess::ForwardedErrorChannel. Stderr then goes straight to the test's own output as it happens, and stdout stays separate, so the wait loop with waitForReadyRead and the port reading probably keep working. A forwarded channel can no longer be read back, so the zFehler text has to drop the readAllStandardError() part and instead point to the error output above it. A short comment at the constructor should say why the channel is forwarded. To check, start a server that exits early and confirm its Python traceback appears in the test log before the "Der Testserver meldet keinen Port" message.